When a song is saved in UTF-8 because a character cannot be written in its encoding, the editor goes on treating it as a song in the old encoding. The next save asks the same question again, and the encoding menu shows the old encoding. The warning also does not mention strings whose bytes mean nothing in the song's encoding. Those strings keep their original bytes when saved in UTF-8.

After a UTF-8 save, the song should count as a UTF-8 song. The question before saving should name those strings, so the user knows what will stay unconverted.

Today ChooseSavingEncoding builds its Yes/No text from the first unencodable character only. On Yes it sets *encoding to ENC_UTF8. Save and SaveAs then write with SavingEncoding, mark history clean, and leave doc.songEncoding untouched. The file on disk is UTF-8, but the document still claims the old encoding. Rows holding bytes that are not valid in that encoding were written as their raw bytes. They still read back in the old encoding, and the dialog never warned about them.

I'll add a step after each successful write, in both Save and SaveAs, before the history is marked clean. It takes the encoding actually used. If that is UTF-8 and the song was not UTF-8 already, it re-reads each convertible text row from its UTF-8 bytes, sets songEncoding to UTF-8, clears automaticEncoding and refreshes the encoding menu. Track-number and time-signature rows stay untouched, as elsewhere. A save in the song's own encoding changes nothing.

The dialog text gains a paragraph before the "Yes" line, which is empty when no row fails to convert. It counts the rows that will keep their bytes and previews the first. A test should save a Windows-1252 song with an unencodable character, choose Yes, and check that a second save asks nothing and the menu shows UTF-8.